The recovery tests build and drive their main window by hand, unlike the window tests that already use the shared rig. They construct the window themselves, look up widgets by name through a private helper, open the export menu by index, read the log views directly and delete the window themselves. That duplicates setup the rig already owns, so a change to how the window is made or torn down has to be copied here. The recovery tests should use the same rig as the other window tests, and their data table should lose a row that adds little.

Today the crash worker creates its own `MainWindow(nullptr, false)`, finds the engine with `findChild`, waits for the window to become active and loads the recording through the engine. It then polls until the left waveform's zoom fits the recording's duration to its width before it starts dragging. Widgets are reached through a local `child<T>(window, name)` template. In the fixture, `offer()` already builds a `WindowRig` but copies its window into a separate `window` member. `askedBeforeWorkIsLetGo` skips the rig entirely. It news up its own window, waits for exposure, defines a `click` lambda over `findChild`, and reaches into the export button's menu to trigger its second action. It reads `eventLogView` as a `QTextEdit` and deletes the window at the end unless the close already did so.

This is a second copy of what the rig does. The other window tests in the suite already go through `rig->child`, `rig->engine()`, `rig->grid()` and `rig->auditLog()`. Each hand-built path here can drift from how the rig makes the window, for example in how it waits for the window to show or how dialogs are answered. Once this file uses the rig, it no longer needs `ui/mainwindow.h`, `QMenu` or `QTextEdit` directly.

So I move every lookup onto the rig: `rig.child<...>("name")`, `rig.engine()`, `rig.grid()`, `rig->auditLog()` and `rig->eventLog()`. Export goes through `rig->exportEntry(1)` instead of opening the menu's actions by hand. The crash worker loads through `rig.load(...)`. I drop the explicit zoom-fit wait on the assumption that the rig's load settles the view. I need to confirm that, because the drag on `waveL` is placed at fractions of the widget's width. If the view hasn't fitted yet, the selection and every later edit would differ from what the parent test compares against. The `window` member on the fixture goes away, and `offer()` calls `rig->window->offerRecovery()`. I could keep the local template and only swap construction, but that leaves two lookup idioms in one suite for no gain.

The subtle part is ownership in `askedBeforeWorkIsLetGo`. The test still sets `Qt::WA_DeleteOnClose` on the rig's window and holds a `QPointer` to it, because a close that goes through deletes the window, as in the program. When that happens, I must set `rig->window` to null after `QTRY_VERIFY(window.isNull())` so the rig doesn't touch or delete a dead window when it is reset. When the window stays open, the old explicit `delete` goes, and the rig's own teardown takes care of it. The `click` lambda now captures `this` so it reaches the current rig. The "is the answer logged" check still guards on `window` being alive before it reads the event log.

Alongside this, I drop the "typed details, close, discard" row. The case-details path stays covered for close and cancel, and the "everything" rows still exercise details with the other kinds of work. This keeps the table lean, matching the trimming in the neighbouring window tests.

The tests should still pin down the same things. The killed worker's journal comes back with matching sample hash, undo/redo state, both rows including the quoted multi-line note, and the untrimmed reference and translator text. The audit log carries the "Recovered: " line, and only the current process's journal remains. Unreplayable journals still leave the engine empty and rename corrupt ones once. In the let-go table, the listed questions, the logged answer, the export size, and whether the window closed or rows stayed unchanged must all still hold through the rig.